The test sources are formatted by hand and inconsistently. Rows in the parameter tables pack several fields per line and wrap in arbitrary places. Access specifiers are indented by one space. Some INSTANTIATE_TEST_SUITE_P calls wrap even though they fit on one line. There are stray double blank lines. This makes the tables hard to scan and produces noisy diffs whenever someone reformats a file.

I want the test files brought into the project's standard formatter style, with no change in behaviour, test names or expectations, so that re-running the formatter leaves them untouched.

Today the multipart upload tests keep their cases in the `kUploads` table of `UploadCase` rows. Most rows put the name, content type, body, expected HRESULT, count and expected values together, then break wherever the line grew too long. Sometimes the break falls mid-row and sometimes after the count. `Upload` and `UploadFixture` indent `protected:` by one space. `INSTANTIATE_TEST_SUITE_P` for `Upload` is split across two lines. There is a tripled blank line after `make_fake_stream`, and a few `parse(...)` calls wrap their argument in a hanging style. None of this affects behaviour, but it does not match what the formatter would produce.

The same drift shows up in the sibling test files: the cycle table, the scanner, the tag and event tables, and the script registration. So I would rather run the formatter across the test sources than hand-tidy one file. Hand edits would drift again. A formatter pass is reproducible, and a later check can enforce it. The style it applies is evident from the target layout. Access specifiers go flush with the class keyword. Lines go up to roughly 120 columns. A braced row that does not fit on one line gets one field per line. Short rows such as "NotMultipart", "DelimiterAtTheVeryEnd" or "MissingNameIsEmptyName" stay on a single line. Calls that fit are joined.

The main risk in a whitespace pass is touching string contents, and several cases depend on exact bytes. "TextStopsAtNul" builds `std::string("x\0y", 3)`. The file case uses `std::string("\0\x01\x02--X", 6)`, where the length argument must stay paired with its literal. "InvalidUtf8IsEmpty" relies on `"ok\xff"` and `"caf\xc3\xa9"`. "FileWithTypeAndPath" uses two adjacent literals joined by the compiler. The formatter only moves tokens between lines, so adjacent literal concatenation and escape sequences stay as they are. I still want to read the bodies of "Boundary254", "Boundary255IsCut" and "BoundaryCharactersCutToSevenBits" once more, because their `+` chains are reflowed onto new lines.

Trailing comments get aligned too. In the templator test, the `// the templator holds it` comment moves to line up with the next line's comment. That is cosmetic, and I should check it still reads as attached to `sink->Release()`. The row order inside `kUploads` must not change. The test names come from the first field through `row_name`, so names and order should come out identical. Nothing outside the test files needs to change.

One choice is whether to keep the packed-row layout by adding formatter guards around the tables. I'd rather not. One field per line makes each column of a case (body, expected result, count, values) easy to compare down the table. It also means adding or editing a case touches only its own lines. The longer file is worth that.

For verification, the whole suite should build and run with exactly the same set of parameterised test names and the same pass results as before. Running the formatter a second time over these files should produce no further changes, which is the property a future formatting check would rely on.